The outbound HTTP helper code does not match the project's formatting style. Several lines in the helper's server run past the column limit: the constructor's initializer list, the frame-handler lambda in `serve`, the address-check lambda written on the same line as its `if`, the loop that splits a piece of body into data frames, and the final erase of a finished transfer. Neighbouring files have the same kind of drift. The code should pass the formatter cleanly so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In the helper's `Server`, the constructor builds `channel_` from two stream descriptors that duplicate fds 0 and 1 with `F_DUPFD_CLOEXEC`, and both arguments sit on overlong lines. `serve` declares the `FrameHandler` lambda, which forwards to `on_frame`, with its parameter list pushed far to the right. In `on_frame`, `req.address_check` is assigned on the same line as `if (checks_address)`. The send loop's `for` header, which steps through the piece by `kDataFrame`, is too long, and so is the `if` that erases `transfers_[id]` only when it still maps to `t`. None of this is wrong. It just is not how the formatter would lay it out.

I want to run the formatter's wrapping and nothing else. I could shorten these lines by hand, for example by pulling the chunking loop into a helper or naming the descriptors before the initializer list. But that turns a layout fix into a code change and makes the result harder to check. With pure rewrapping, every token stays where it was and only the whitespace moves.

The spots that need care are the brace-less `if` and `for` statements. After wrapping, the body of `if (checks_address)` must still be the single lambda assignment. The `for` must still govern only the `channel_.send` call, so that `s.give_back` runs once per piece and not once per frame. The erase must still depend on both the iterator check and `it->second == t`. Since the statement boundaries do not move, this holds.

The same pass probably belongs in the files that change with this one. In the client, the `<functional>` include goes into sorted order, a stray blank line after `case wire::Frame::head` goes, and long calls get wrapped. The wire header needs the `answer` comment realigned and the `decode_request` declaration wrapped, and the channel header needs the `Channel::send` declaration wrapped. The wire source, the stream code and the channel's `read_all` need the same kind of fixes. As a test, the existing suite should pass unchanged, and a formatter check over these files should report nothing to do.